Rules about how a code rename reaches listings and requests (lease, sale, consultation stage) are checked twice: once directly against the code catalogue and again through the code form. The two sets drift apart and are awkward to keep in step when the rules are adjusted. I want this behaviour pinned in one place, through the form, where a user actually makes the change. The form-level sale test should also cover a request whose trade is 매매, so no case is lost when the catalogue-level checks go. A delete test that repeats existing coverage can go too.

At the catalogue level, the rules suite has three tests that call catalogue.change directly and then inspect rows. The lease test renames 아파트 to 아파트임대 and checks that only lease listings and requests follow while the sale code of the same text stays. The sale test renames 아파트 to 공동주택 and checks that sale listings and requests to buy follow, while a lease listing, R1 and the 전체 request keep their kind. The stage test renames 문의 to 전화문의 and checks that only the request stage moves, never a kind field, and never a listing. The form suite already has a test named SaleChangeReachesSaleListingsAndRequestsToBuy that does the same thing through the UI: it selects RBma, clicks a code, changes it and reads the budong and burequ tables. So the same propagation rule is stated in two files with different fixtures.

I drop the three catalogue-level propagation tests rather than the form ones. The form path is what a user drives, and a form test goes through the catalogue anyway, so it still exercises catalogue.change. Keeping the rules suite for what only it can state cleanly fits this split: adding an empty or duplicate code, and changing to an existing or missing code. Those tests stay as they are. I should check that the form suite already has lease and stage counterparts before relying on it; if either is missing, it needs adding there, not keeping here.

One case the rules-level sale test covered and the form test does not is a request whose trade is 매매 rather than 매수. In the rules fixture such requests followed the sale rename. So in the form sale test I add R3 with trade 매매, kind 상가, stage 문의, and expect its cname to become 근린상가 along with L2 and R1. The existing checks stay: the lease listing L1 and the 임대 request R2 keep 상가.

The form suite also has DeleteRefusedForACodeARequestToBuyUses, which expects a beep, the in-use message and the 전원주택 row still present after trying to delete a sale kind a 매수 request uses. It sits right after DeleteOfASaleKindInUseIsRefused, which asserts the 토지 row survives, the list count is unchanged and the deleted message does not appear. That earlier test probably already covers a sale kind in use, so I remove the narrower one. I need to confirm that the refusal for a code used only by a request to buy stays pinned somewhere; otherwise that path loses its guard.